When a second window or reader holds the data folder, the notes panel keeps showing "自动保存 · 仅本机" even though nothing it saves reaches the file. A user who types a note there has no sign that the text is only held in the window and will be written later. The footer should say so plainly while the folder is held, in a word no taller than the usual one. It should not show an error, and it should return to the normal text once the window may write again and the held text has been saved.

Right now the footer status is set inside `PaperNotesView::refresh()`, and it has only two states. When `m_store.hasError()` is true it shows "尚未保存" in red with the error label visible. Otherwise it shows "自动保存 · 仅本机". `refresh` runs on the store's `papersChanged`, `notesChanged` and `errorChanged` signals. When another reader holds the folder, writes are probably held back rather than failing, so no error is raised and the footer claims autosave. It also never updates when the folder's read-only state changes, because no signal it listens to fires then.

I'll pull the status, colour and error handling out of `refresh` into a private `showSaveState()`, which `refresh` calls at its end. I'll also connect `DataFolderAccess::readOnlyChanged` straight to it, so a change in access refreshes only the footer and doesn't redo selection and focus. A third state, "暂存 · 可写入时保存", applies when `DataFolderAccess::shared().holdsBack(m_store.filePath())` is true. An error still takes priority, so a real failure isn't hidden behind the held state. The held state keeps the secondary colour, and the error label stays hidden because `failing` is false. I'm asking per file path rather than using a global read-only flag, which is probably right if a store can live outside the held folder.

The test should show that holding the folder switches the text at once and keeps it one line tall. It should show that text typed while held, even after hiding and showing the view, is absent from the file, with no error shown. Then, after the other holder quits and `retry()` succeeds, the text is in the file and the footer is back to the usual text.